The statistics header still declares statisticsSectionName, which maps section kinds to IGES or DXF section names. Nothing should need it any more, so it is dead interface that misleads readers. Remove it so the header describes only what the statistics module really offers.

Today the statistics header declares statisticsSectionName(int kind), traced as sta800. Its implementation returns "GLOBAL", "DIRECTORY", "PARAMETER" or "TERMINATE" for an IGES run and "HEADER", "TABLE", "BLOCK" or "ENTITY" for a DXF run. It returns "NO" when the kind is outside 1..4 or the run is neither format. This is part of a wider pruning of unused entry points, such as the script-side z-order search hook and tolerance setter. I mean to remove the declaration together with the definition rather than mark it deprecated, because a leftover declaration with no body would only fail at link time. I also shorten the usage comment's "AddToolkitEntry" to "...ToolkitEntry", which keeps the column alignment.

Before deleting it, I still need to check that no converter, writer or report code calls statisticsSectionName. If some caller does, its section labelling has to move into that caller. There is no behaviour to test afterwards. A clean build that links, with the statistics report output unchanged for IGES and DXF runs, is the check.